When the app is killed partway through saving scripts and settings, half-written temporary copies of the document stay in its folder and pile up with each such kill. Opening the store should clear these away, keep the real document, and leave saving working as before.

A save probably writes the new document to a temporary file beside zunocam-store.json, named after it with a dot and a random suffix, then renames it into place. A kill before the rename leaves that half-written file behind. Nothing ever removes it, so the folder fills with truncated JSON. The store's constructor is the natural place to sweep: no save from this process can be running yet, so anything matching the temporary pattern is a leftover. Cleaning on every save instead would risk racing a save the writer has in flight. The sweep must match only the document name plus a suffix. It must not touch the document itself or the kept unreadable copies named zunocam-store.corrupt-*.json.

The new test uses its own QTemporaryDir and saves once so a real document exists. It then plants two truncated leftovers with mixed-case and digit suffixes and opens a new store. It pins down that only zunocam-store.json remains among the files and that a save still succeeds afterwards.